Exercises need the plots to show the target. Today the time plot draws only the ideal and reconstructed waves, so there is nothing to match against. The time plot should draw the exercise's target wave over both periods, dashed. Also, after each redraw, the exercise should learn which entries were shown so it can report how close the attempt is.

TPlotsView is the plots part's only line to the form. It carries callbacks such as PlaceEntry and DrawingDone, but nothing that can supply an outside wave or say that a picture has finished. I'll add two optional std::function members. TargetWave returns a pointer to a SweepSteps array, and a null result means no exercise. Drawn receives the shown TPhasorArray at the end of Redraw. Passing the entries the plots actually drew, rather than leaving the exercise to read the form's state itself, keeps the difference tied to the picture on screen. Both callbacks can be empty, so every call site must check them.

In the class I'll declare DrawTargetWave beside DrawIdealWave. PlotReconstruction calls it after the ideal wave and before the reconstruction, so it sits underneath. It reuses CurvePoints and draws dash segments of seven points at a stride of ten. The form wires both callbacks to its Exercise object. Tests should check that nothing is drawn when the pointer is null, that the last dash is clamped at SweepSteps, and that Drawn fires exactly once per Redraw.